The shortcut-setting source and its tests do not match the formatting style the rest of the project uses. The code puts a space after the logical-not operator, splits conditions with the operator at the start of the continuation line, and wraps test tables and calls in its own way. Bring these files into line with the project's formatter, with no change in behaviour, so that diffs and reviews stay clean.

This is purely a layout change. Today `writeSetting` and the read path write `! file...`, `! out.openedOk()`, `! out.write (...)` and `! in.openedOk()`. The subscriber walk in the toggle breaks its long condition with `||` at the start of the second line. The formatter's output wants no space after `!` and the binary operator at the end of the broken line. I'll take exactly what the formatter produces and not hand-tune anything. That means keeping the space before call parentheses, such as `write (` and `store (`, since those lines still follow that style. A more thorough cleanup would be tempting, but it would make the real review noise worse.

The same pass touches the test file. It packs the case table two entries per line, drops the space in `cases[]{` and `entries[]{`, realigns one trailing comment, and rewraps the `EXPECT_EQ` and `subscribe` calls. No token may change meaning: the conditions, the `"1\n"`/`"0\n"` bytes and the length 2 all stay as they are. The existing tests must still pass unchanged, and that is enough. No new test is needed.